The options dialog picks its background and its OK and Abbrechen button pictures once, at construction, using the device pixel ratio at that moment. If the dialog opens on a screen with a different scale than the primary one, or is later moved to such a screen, the pictures keep the wrong resolution and look blurry or wrongly sized. The dialog should always show pictures that match the scale of the screen it is on, the same as the other skinned windows.

Right now the OptionsDialog constructor calls SetBackground with DesignPicture("options_background", devicePixelRatioF()). CreateControls then builds the two PictureButtons with SkinPicture("OK"), SkinPicture("Abbrechen") and a shared "Reverse" pressed picture, all at the same ratio. Nothing reloads them afterwards. The ratio is read before the window has a screen and is never read again. The SkinnedWindow base is gaining a virtual LoadPictures(qreal) and an UpdatePictures that reloads only when devicePixelRatioF differs from the last ratio used. It is called from showEvent and on ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later. MainWindow and HighScoreWindow are moving to that scheme, so the dialog should follow.

I'll move every ratio-dependent picture into an override of LoadPictures(ratio) and call UpdatePictures after CreateControls. CreateControls then creates the buttons with empty pixmaps inside the existing loop. LoadPictures can only run after the buttons exist, because it dereferences m_buttons[0] and m_buttons[1]. Reloading only when the ratio changes keeps repeated show events from decoding the pictures again. I also need to declare the override in the dialog's header. A test should check two things: after construction the background and button pictures carry the widget's device pixel ratio, and a screen or ratio change swaps them for pictures at the new ratio while the buttons keep their object names and positions.